When "Генерировать" meets a block the device map does not describe, or a block that uses a clashing signal name, the block is skipped. Its error should reach the user through the same message channel the rest of generation uses, so they see why the block got no program.

In GenerateBlock, two paths still call dialogs.error directly. One is when run.gate.deviceMap() does not describe the block, and it reports UndescribedBlockMessage. The other is when a signal from SignalsUsed is in run.clashing, and it reports SignalClashMessage plus the note that the block stays without a program. Both then return BlockOutcome::skipped. The function's parameter list appears to take a message sink rather than the dialogs object. Other reporting, such as RefuseReservedSignalNames, already goes through messages.error, so these two calls are the odd ones out. I point both at messages and leave the texts and the skipped outcomes as they are. I also realign the wrapped continuation line to the new call's width, as the reserved-names call does.

A window test should pin this down. It imports device-map fixtures (kcu_knp, same_name, urov_number) and presses Generate. The shown texts must contain the explanation, for example "блока нет в файле структуры". The generated list must stay empty, and Write must then send no frames. The bound_twice case is only a warning, so that project should still generate and write. The shared test sample probably needs a real structure file describing «КРЛ» so the undescribed check does not reject it.